Every log call in the Project designer builds its full message text, even when no log file is being written. That means string concatenation, the procedure name from ClickProcedure, and the "errHandler" wording all run on every command and every error path, only to be thrown away. The same waste sits in the shared Designer code and the Excel and Outlook designers. When logging is off, no log text should be built at all. When logging is on, the lines should read exactly as they do today.

Today OnRegister and OnCheckin compute `proc` from ClickProcedure at the top of the function, but they use it only in the catch block to call LogErr. OpenFile's error handler builds `Prefix() + L"OpenFile errHandler: " + why` before calling TheLog().Err. The logger decides whether to write only after that string has been built, so when logging is off the allocation and concatenation are pure overhead. The shared LogIn, LogOut, LogCall and LogErr helpers on Designer become templates that check `TheLog().bLogFile()` first. They then pass the prefix and the pieces to CVixOfficeLog separately, and the logger joins them.

In this file, that means I drop the eager `proc` locals. Inside each catch I call ClickProcedure (RegisterUnlock or Register, picked by `unlock`, in OnRegister; Checkin in OnCheckin) only under a `TheLog().bLogFile()` check. LogErr already checks internally, so the outer check exists only to avoid calling ClickProcedure and Describe(e) when logging is off. OpenFile calls the logger directly, so it takes the `if (CVixOfficeLog& log = TheLog(); log.bLogFile())` form and passes Prefix(), the literal, and `why` as separate pieces. `why` is still computed unconditionally, because the MessageBox needs it whatever the log state. The rest of the error handling (SetErrorInfo, SetStatusQuietly, the message box) stays outside the check and runs as before.

One alternative is a macro, or a lambda that builds the text lazily. A check at each call site plus the piecewise overloads is simpler and matches the Run and Outlook call sites. I still need to confirm that CVixOfficeLog's variadic In/Out/Err/CallSub join the pieces in order with no separators. A test should compare log lines with logging on against the current output, for example "VixOfficeAddin:<name>: OpenFile errHandler: …". It should also check that with logging off nothing is written and the message box still appears.